Several source and test files no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded inconsistently, and brace-initialised test tables mix several fields on one line. This shows up in the float-split and byte-plane tests as well as the LZW decoder and codec sources. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes it harder to spot real changes. The code should be brought into line with the formatter's output, with no change at all in behaviour, test values or expected byte streams.

The float-split test file works as it is. Nothing is wrong with its logic, but it does not survive a pass of the formatter unchanged. The signature of `randomPatterns` and its one-line loop body run past what looks like a 100-column limit. So does the `shortestPrefix` call in `DictionaryFillingOnTheLastSampleCarriesNoClear`, while the lambda passed to `shortestPrefix` in `EndCodeOneBitNarrowerThanTheDecoderWidth` fits within the limit but is wrapped differently from the formatter's layout. The trailing comments on the two `EXPECT_EQ` checks in `CodeStreamFollowsTheLastMantissaBitForEveryCount` carry extra padding. The `rows` table in `WrittenExamplesCodeAndDecodeExactly` puts the name and the sample words on the same line as the opening brace. The same kinds of drift appear in the byte-plane test, the decode loop in `DecodeCodes`, and the float-split and byte-plane codec sources. That tells me this is a project-wide reformat, not a one-off.

The cause is simply code written or edited without the formatter being run afterwards. I could hand-wrap only the worst lines, but then the next person who runs the formatter gets a different result. The cleaner choice is to accept exactly what the formatter produces for each file. That means breaking signatures after a parameter and aligning the continuation under the opening parenthesis. It means moving a long loop body onto its own indented line. Where a call does not fit, the lambda argument moves to the next line with the callee's parenthesis left open. I will also reduce trailing-comment padding to the formatter's standard two spaces after the longest statement in the group.

The brace-initialised tables need the most care. Once a row does not fit, the formatter puts each field of the `Row` on its own line: name, sample words, then coded bytes. It then bin-packs the byte list up to the limit. For the "1.0" row that pushes the final `0x10` onto a continuation line. The "more symbols than samples" entry goes the other way. The formatter joins the name and the `with(...)` call onto one line and indents the lambda body under it. I will take its layout rather than keep the current two-line split.

The main risk in a change like this is altering data by accident. Every byte in the expected `coded` arrays and every sample word must stay in the same order with the same value. Only the line breaks may move. The same goes for the `Head` conditional in `DecodeCodes`. The formatter moves the `?` and `:` onto their own lines. The shifted expression `8 * sizeof(Symbol) * n` and the choice between the combined value and `head` must read exactly as before. In `DecodeBytePlaneLzw`, the two `decodePlane` checks only gain a line break before `return`. Their order, high plane at offset 1 then low plane at offset 0, and the later `endCovered` check stay as they are.

Apart from the test file itself, the same treatment applies to the byte-plane test helpers `modelStream`, `shortestPrefix` and `randomWords`, and to the `SCOPED_TRACE` message. It also covers the constructors of `ExponentSymbols` and `PlaneBytes`, the mantissa loop in `EncodeFloatSplitLzw`, and the misaligned second parameter of `decodePlane`. That last one is a real indentation fix, because its continuation currently does not line up with the first parameter. Whether other files in the project have drifted the same way is worth checking with a full formatter run.

No new test is needed, since behaviour must not change. The existing suites are the check. Every test in both test files should compile and pass with the same expectations, in particular the exact-byte examples. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this change is meant to establish.